The test rig that runs the Zolvane extension script can only pass the drawing file. Inkscape also passes the editor selection as arguments, such as --id=..., ahead of the drawing. Tests need to run the script the way Inkscape does, so that handover of selected objects can be checked end to end.

Right now the rig's `run` starts the interpreter from `python()` with exactly two arguments: `_extension + "/Zolvane.py"` and the drawing file. A test therefore has no way to act like Inkscape when the user has selected something. The selection-marking work, with "only selected objects" in the window and the reader marking objects as selected, needs a way to feed `--id=` options and watch them go through the whole handover.

I'll add an optional `arguments` list as the last parameter, defaulting to empty, so existing callers that pass only the file and a timeout still compile and behave the same. The extra arguments go between the script path and the drawing, because Inkscape puts its options before the file. I'll note that ordering in a comment. Building the list by concatenating QStringLists keeps things simple. Tests should check that a run with an `--id` gives a selected object, and that a run with no arguments gives the same handover as before.